The bitmap and icon decoders each report failure in their own way: the bitmap reader returns nothing and writes its reason into an optional string, the icon reader returns nothing with no reason, and the icon encoder throws a standard invalid_argument. Callers have to handle all three. File-format failures should be reported one consistent way, with the reason always carried. This matters now because the program's window icon is about to be read from an embedded file.

Today decodeBmp returns std::optional<Surface> and fills an optional std::string* with the reason. decodeIcoImage returns std::optional<IconImage> and gives no reason at all. iconDib throws std::invalid_argument when a pixel is outside the palette. I want a single exception type in the runtime errors header, derived from std::runtime_error, whose message is the reason. Then each decoder can return its value directly, and the bmp helper fail becomes a [[noreturn]] throw. I am not mapping these failures to an ErrorNumber. A malformed asset is not a runtime error code, and InvalidProcedureCall has no remaining use, so I am dropping it. I still need to check that nothing else refers to it.

Callers have to change with this. The sprite test helper catches the exception and reports error.what(). The program identity code tries sizes 32 and 16 and skips any size that throws. The icon tests should check that asking for a missing size such as 48 throws the new type instead of returning nullopt. They should also check that a broken bitmap or an out-of-palette pixel throws it with a readable reason.